When a gzip-compressed world or inline can't be unpacked, the report always says it is "not a VRML 1.0 world … cannot be unpacked". A file that unpacks past the size limit may be a perfectly good world, so it should be reported as too large, with the limit stated. A gzip file cut short should not be judged by the partial header it unpacks to. Texture refusals also need clearer words. The budget message should say that it covers every world and inline in the run and give its size. A texture refused for its name should say which extensions are accepted.

Today the report cannot tell why gzip data failed. `InlineRefused` takes a plain `unpackFailed` flag and, when it is set, uses the `kCannotUnpack` text inside `NotAWorld`. `OnWorldUnpackFailed` takes only a URL and builds its line through `NotAWorldLine` with the same text. So an archive that inflates past `GZIP_MAX_OUTPUT_BYTES` is called "not a VRML 1.0 world". The first pass of the gzip code stops counting at the limit and knows it stopped for size, and that knowledge is now carried out as a `GzipFailure` (None, Damaged, TooLarge). The reader's observers in the other headers pass it along. My job here is to take that value in `InlineRefused`, `OnInlineRefused` and `OnWorldUnpackFailed` and word the line from it.

I put the wording in one helper, `CannotUnpack(name, why)`, so the world line and the inline line can't drift apart. TooLarge says the document cannot be shown because it unpacks to more than the limit in MiB, taken as `GZIP_MAX_OUTPUT_BYTES >> 20`, "more than a world may be". Damaged keeps the "not a VRML 1.0 world (…cannot be unpacked)" form. I could have passed a different `why` string into `NotAWorld` instead. I chose not to, because a too-large file is not known to be a non-world, and the "not a VRML 1.0 world" frame would claim it is. In `OnWorldUnpackFailed` I therefore call `Print` on the helper's line directly. `worldUnpackFailed` still keeps the first such line.

The second problem is in `UnpackedStart`. It inflates only the first `kKeptBytes` with `Z_SYNC_FLUSH` and accepts anything that produced output. A truncated gzip file unpacks to some prefix, perhaps "#VRML V1.", which `WhyNotAWorld` then judges as a header. I can only call data cut short when I hold the whole document, that is when `bytes.size() < kKeptBytes`. Otherwise running out of input is just my own cut. The check also needs the stream to have not reached `Z_STREAM_END`, all input to be consumed, and output room left. If `avail_out` is zero, the limit buffer filled up, and that is a normal start rather than a truncation. In the cut-short case I return nothing, as I already do when nothing was made and the stream did not end, so the document is probably reported as unpackable. That is worth confirming in `WhyNotAWorld`, and I note it in its comment.

Texture refusals get two changes. `PastBudget` said "the world's textures", but the budget is shared by every world and inline in the run. The message should say that and give the size from `Ovex3DGetTextureBudget()`, which needs the `ovex3d.h` include. A small `BudgetWords` helper shows whole mebibytes as MiB and any other size as bytes, so an odd budget set in a test still reads exactly. The texture manager now has a `Name` refusal, and the message lists the accepted extensions in either case. Since these strings are built, `RefusalWords` returns `std::string`, and the call site in `OnImageRefused` no longer wraps it. The once-only telling through `NotToldYet` is unchanged. The budget number is part of the text, though, so it only dedupes when the budget is constant.

Callers of the posting functions in the reader and the fetch code must pass the new enum. Anything that used the default `false` now defaults to `GzipFailure::None`. The switch in `RefusalWords` must list `Name`, or compilers warn about the unhandled case.

Tests should pin down several things:
- A gzip world that inflates past the limit gives the "unpacks to more than … MiB" line.
- A corrupt world still gives the not-a-world line.
- An inline gives both forms, prefixed with its naming world.
- A gzip file truncated after its header bytes is refused as unpackable rather than judged on "#VRML V1.".
- A file larger than `kKeptBytes` is not mistaken for a cut-short one.
- The budget message shows MiB for a whole budget and bytes otherwise.
- A bad texture name is told once.